The test sources are not laid out consistently. Some files put a function's opening brace on its own line and others keep it on the same line. Long calls are wrapped by hand in different ways. In this compile test file, the parameterised failure-case instantiation and the long project text passed to openText do not follow the layout the rest of the tree uses. We want every test file to match the project's formatter output, so that later edits produce clean, minimal diffs and reviewers are not distracted by whitespace churn. No test behaviour should change.

This file's tests are fine functionally, but two spots are laid out by hand in a way the formatter would not produce. The first is the INSTANTIATE_TEST_SUITE_P for CompileFailureTest: it puts the suite arguments on an indented continuation line and writes each message lambda on one very long line. The second is the openText call in CompiledFormRunsAsARealProgram, which aligns the continued string literals under the opening quote. The sibling test files are being brought in line at the same time: braces move onto the signature line, and long initialiser lists are rewrapped. So I am applying the same formatter style here rather than inventing a local convention.

For the instantiation, I align the arguments after the macro's open parenthesis. I break each FailureCase lambda body onto its own lines, so no line runs past the column limit. The name-generator lambda gets the same treatment. For openText, the second argument goes on its own line and the adjacent string literals follow at the same indent. The literals stay in the same order and concatenate to exactly the same text, so the fss project content, including the \r\n separators and escaped quotes, is byte-identical.

The edge case to watch is that reflowing must not alter tokens. The FailureCase fields ("TemplateMissing", false, true and "TargetFolderGone", true, false), the message strings "Unable to open " and "Unable to create ", and the generated test names must all stay as they are. If any of these changed, gtest would report different parameter names, or the expected messages would drift. No new test is needed. The existing suite passing unchanged, with the same test names listed, is the check that this is purely a layout change.